The test suite is being tightened so that each check counts as one assertion about one fact. Today a single behaviour is often checked by several separate EXPECT or ASSERT lines. In the list test of the Qt dialog this happens three times: the image list and the column header, the row and column counts, and the shown and read text of each row. The wanted outcome is that each of these facts becomes a single check. Coverage and what is compared must stay the same.

In this list test, some facts are each checked by two neighbouring assertions. SetImageList returning &images sits next to the header text of column 2 being "Lector Ñ". ASSERT_EQ on rowCount being 5 sits next to ASSERT_EQ on columnCount being 4. Inside the row loop, the text built from the model ("shown") and the text read through GetItemText ("read") are each compared with want[r]. The same folding is going on in the related test files. For the conditions I fold them with && inside one EXPECT_TRUE or ASSERT_TRUE. I don't use a vector, as the file uses elsewhere, because the values have mixed types (a pointer, a QVariant, ints). For the row text I join shown and read with a "/" separator. I compare that against want[r] written out twice with the same separator and keep EXPECT_EQ. That way a failure still prints both strings, which a boolean would hide.

The cost is that the two && checks lose detail in their failure output. I accept that because the values are simple to look at again. The size check must stay an ASSERT, since the loop indexes rows 0 to 4 and would go out of range on a short model. Using && keeps that guard. The separator matters too. Without it, a wrong split between shown and read could still match by accident, so "/" keeps the two halves apart in the comparison. The tests keep pinning down the same facts: which image list is returned, the header text, a 5 by 4 model, and the same text for every row whether taken from the view or from the list.